Scoring a sparse query is slower than it needs to be. When the index uses its flat score array, every posting in the query's lists pays for a call, a branch on the storage mode, and a write to a per-slot bitmap that records which slots were reached. This inner loop is where a query spends its time, so the per-posting overhead matters. It should be cheaper. A slot that the query reaches must still count as a candidate when its score comes out to zero, with a +0.0 score, and a slot that no posting reaches must still be left out.

Right now SparseIndex::score walks each term's posting list and calls ScoreTable::add once per posting. add checks dense_ every time. On the flat path it sets a bit in touched_bits_ and then adds the delta into dense_scores_. for_each then walks the bitmap word by word with countr_zero. So each posting costs a branch, a read-modify-write on the bitmap and the float add. I want the mode check to happen once per list, and I want the bitmap gone from the hot loop.

My plan is an add_list(span, weight) that takes the whole list and branches once. On the flat path it runs a tight loop over a raw float pointer. To drop touched_bits_, the "untouched" state has to live in the score itself. I can fill the array with -0.0 and write each sum as score += p.weight * weight + 0.0f. The + 0.0f turns a -0.0 product (a zero weight times a negative one) into +0.0, so no delta is ever -0.0. -0.0 plus any delta is that delta exactly, and a sum that cancels in IEEE round-to-nearest comes out +0.0. Every touched slot therefore holds something other than -0.0, and for_each can test the bit pattern 0x80000000 with bit_cast. A NaN sentinel would not work, because NaN poisons the add. Keeping the bitmap and only batching would leave the second store in place.

for_each on the flat path now scans every slot rather than only the set bits. That is acceptable because the flat mode is only chosen when slot_end / 16 <= candidates. The hashed path keeps add_hashed per posting and only gains the hoisted branch. The constructor has to fill with -0.0f and stop allocating touched_bits_. Tests should pin down three things. A cancelled sum and a 0 × negative product both stay candidates with score +0.0, with signbit false. An unreached slot is excluded. The ordering of results against a negative score stays as expected.